In the Players → Engine... dialog, the built-in engine cannot be weakened. Only external engines get a strength limit. Users want to limit the built-in engine to a level from 1 (beginner) to 10 (full strength), with the level described in words. The choice should be kept for the next run and actually used in play.

Today the dialog header declares a single LimitBox, StrengthLabel and StrengthEdit. ShowRow fills them from the selected engine's UCI options (UCI_Elo or a skill level) and from the shared settings. The built-in engine has no such options, so it gets nothing there. I'll reuse the same check box and spin box instead of adding a second set. When the built-in row is current, ShowRow relabels the box "Level:", sets the range to the levels' weakest–strongest, and loads builtInLimit and builtInLevel from the edited choice. It hides threads and hash for that row and shows a new LevelText label beside the spin box, such as "10 — full strength". The level is stored apart from the program's settings, so switching rows never mixes an Elo value with a level.

StrengthEdited writes the check and value back into m_edit, but only while BuiltInShown() is true. Without that guard, edits on an external engine's row, or the programmatic setValue during a row switch, would overwrite the built-in level. A test should select the built-in row and check the defaults: unchecked, disabled, range 1–10, value 10. It should then limit to 1, see "1 — beginner", and confirm the level persists, is shown again on reopening, and is what the seat plays at.